Giving up a store whose server stopped answering does not reliably cut only the call that waits. When the store has a claimed connection, the release shuts down every claimed socket, even when the waiting thread's own call can be seen and names other descriptors. When the thread is merely running between calls, it still tears down the connection. Separately, a store that connects while another thread has a socket pinned can list that socket twice. Release should act on exactly what the thread waits on, do nothing while it runs, and claim each socket once.

Today `releaseCall` takes the claims mutex and shuts down every process socket whose claim owner is this store. Only if none was shut does it fall back to `blockedSockets(thread)`. `releaseCancel` tries the blocked sockets first and falls back to the claims. In both, `blockedSockets` returns a plain vector, and an empty vector means three different things. The thread may be running and not in a call at all. It may have left the call while we pinned its descriptors. Or the system may not show its syscall line. So neither function can tell when the claims are a poor guess.

The other file now reports what it saw: sockets of a call that was still the same call after pinning, a thread that is running or sleeping outside a call, or nothing readable. I want both release paths to follow the same order. When sockets were seen, shut down exactly those and return whether any went down. When the thread runs, return false, since there is nothing to cut and a caller can try again. Only when the call is hidden, for example where the process info folder is missing, do I fall back to the claims under the mutex. I am choosing this over keeping claims first in `releaseCall`. The claims cover every connection the store opened, so they can hit a socket the thread is not blocked on. The blocked call is the direct evidence. A small `shutDown` helper over the vector keeps both paths short. It must not stop at the first success: every pinned socket gets shut down.

Pinning has a side effect. A `PinnedSocket` holds its own descriptor of the socket. So while another thread pins, `processSockets()` in `connected()` can return the same identity twice. Without a check, `appeared` would list it twice and the socket would be claimed twice. I skip an identity that is already in `appeared`, as well as the ones in `m_before`.

A test should freeze the relay and cancel a statement, then check that the store is given up with the program's reason. It should also cover rows of an open write group, whose failures should carry the give-up text rather than the driver's lost-connection text. That part depends on the grouped transaction preferring the provider's fault. A test using the relay's connection hook could pin or duplicate descriptors while the second store connects, to check the single claim.